The print PDF writer hard-codes its output intent as U.S. Web Coated (SWOP), whichever CMYK profile the colour service embeds. So a file made with a different press profile names the wrong printing condition. The writer also always picks the PDF/X flavour itself, with no way for a caller to ask for PDF/X-4 or PDF/X-1a. The document information and the XMP packet are built separately, so they can disagree. I want the output condition to follow the embedded profile, the version to be selectable, black to be optionally overprinted, and the metadata to stay consistent.

Today `AddOutputIntent` writes fixed strings: OutputCondition "U.S. Web Coated (SWOP)" and Info "U.S. Web Coated (SWOP) v2". Meanwhile the constructor pulls whatever bytes `ColourService::CmykProfileBytes()` returns and embeds them as the DestOutputProfile. When the configured profile is anything else, the PDF claims one condition and carries another. `Finish` then sets Title, Creator, Trapped, ModDate and GTS_PDFXVersion inline on the info dictionary. Only for X-4 does it call `AddPdfX4Metadata`, which builds the XMP by hand with just the version and the title. The info dictionary and the XMP are assembled in two places from different pieces, so nothing keeps them in step.

For the output intent, I read the profile's own description out of the bytes I already hold in the constructor and store it in `profileDescription_`. I have to do that before `profile` is moved into the flate encoder. The description then becomes both OutputCondition and Info. If the profile is empty or has no readable description, I leave those two keys out rather than invent a name. I keep OutputConditionIdentifier and RegistryName as they are. A lookup table from profile to registered condition would be tempting, but it breaks the moment someone configures a profile I haven't listed.

For metadata, I gather everything both places need into one facts value, built by `NewDocumentFacts(version, title)`. `XmpPacket(facts)` and `InfoTexts(facts)` both derive from it, which lives in a separate pdf_metadata unit. `AddMetadata` then writes the XMP stream, still unfiltered so it stays readable. It also fills the info dictionary key by key from the same facts and sets Trapped to False. This replaces the old split and means X-1a files get an XMP packet too. The creator and version string now come from that unit, so the version include can go. Whether the metadata builders escape the title correctly still needs a look in that new file.

`Finish` gains an optional `PdfXVersion`. With none given, it keeps today's choice: X-4 when `resources_->UsesTransparency()`, otherwise X-1a. A caller forcing X-1a on a document that used transparency would produce a non-conforming file. The sheet and card drawing code now flattens transparent pictures onto a rasterised backdrop, which is probably what makes forcing X-1a workable. The PDF version follows the chosen flavour: 1.6 for X-4, 1.3 for X-1a. The header gets the new parameter, defaulted so existing callers compile unchanged.

Overprint of black is a separate flag on the constructor, defaulting to false. I store it in `overprintBlack_` and hand it to each `PdfContent` in `BeginPage`, so `PdfContent` needs a constructor taking it. The header needs the two new members and the pdf_metadata include.

Tests should check several things. The output intent's OutputCondition and Info should match the description of the embedded profile. An explicit version should be honoured, and the default choice should still follow transparency. The info dictionary and the XMP should agree on title, version and dates. With overprint on, rendering the plates through Ghostscript should show black not knocking out the inks beneath it.